The test for how the description inflater handles broken input is loose. For a stream cut in half, it only checks that the result is a prefix of the text, longer than 16384 bytes and shorter than the whole. That cannot tell whether every byte that could be decoded before the cut or damage is actually returned. I want a test that states exactly which bytes must come back, both when the compressed data is cut short and when it is damaged after some point. Then a regression that drops already-inflated output gets caught, not just one that returns nothing.

Today the test builds about 100000 bytes of parameter lines and compresses them. It checks that a corrupted checksum still yields the full text. Then it cuts the compressed data at half its length and checks only bounds on what `InflateDescription` returns. That check has to be loose because an arbitrary cut in a deflate stream leaves an unknown amount of decodable output. Some of it sits in a half-read block, and how much depends on where the encoder placed its block boundaries. So the test can never say what the right answer is.

To get an exact answer I need a stream whose decodable prefix is known. I'll write a small helper around zlib's `deflate` that compresses the text as one stream. It does a `Z_FULL_FLUSH` after the first `at` bytes, records `total_out` at that moment, and then finishes with `Z_FINISH`. After a full flush, all input so far has been emitted and the output is byte-aligned. Feeding exactly `flushed` compressed bytes must therefore inflate to exactly the first `at` bytes of text. I'll size the output buffer at `compressBound` plus some slack, because the flush marker adds a few bytes beyond the bound.

I'll pick 40000 for the flush point so that it lands past more than two steps of output. That way the test covers output kept across several steps, not only the first chunk. Two cases follow. In the first, the stream is truncated at the flush. In the second, the flushed prefix is followed by a 0xFF byte and junk. Because the flush aligns the stream, that byte begins a new block header, and its low bits select the reserved block type, which is a hard data error. Both cases should return `head` exactly. I'll keep an `ASSERT_EQ` that the whole flushed stream still inflates to the full text, so a broken helper fails loudly instead of producing confusing mismatches. The existing checks stay: the bad checksum case and "not zlib data" giving an empty string.

`InflateDescription` itself probably also needs a look. It must keep the output of the step in which the error or the end of input occurs, not just the steps finished before it. Otherwise the exact comparisons will fail.